Models imported with fixed joints give wrong or wasteful results from the dynamics. Links welded to a parent are treated as separate links in the recursion, even though they never move relative to that parent. The mass matrix should be computed over the moving bodies only, each body carrying the combined mass of its welded links. It should still be sized and indexed by the model's degrees of freedom, and stay consistent with forward and inverse dynamics.

Right now `mass_matrix` hands the full `model` to `composite_pass` and to every `column_walk` call. That covers both the fixed-base loop and the floating-base joint columns, so the composite inertias are built over every link, including those joined by fixed joints. The model now keeps `moving()`, which returns a reduced model: one link per moving body, with the welded links' mass properties folded in and joint origins rebased to the parent body's frame. When there are no fixed joints it returns the model itself. Forward and inverse dynamics already switch to it, so the mass matrix has to follow or the three will disagree. I take `model.moving()` once as `bodies` and pass it to the composite pass and to both column-walk loops.

`n`, `b` and `N` still come from `model`. Since the reduced model keeps DOF d as joint d, the dof count and output layout stay the same. `check` also still validates against the full model. The workspace row-count check was loosened to `size < J` for this reason: a workspace built for the full model has more rows than the reduced kernels use. The base rotation handling is unchanged. A test should take a chain with fixed links and compare the mass matrix with one from an equivalent model whose masses were merged by hand. It should also check, for fixed and floating bases, that the mass matrix times qdd equals inverse dynamics minus the bias forces.